When the chart is invalidated and repainted while a device context from GetClientDC is still held for immediate drawing, the widget throws that context away. The caller is left drawing through a stale pointer and its drawing is lost. Immediate drawing should keep working until ReleaseClientDC, and the pending redraw should then happen. Also, a window the widget owns should never reach the widget while the widget is being destroyed.

Today EnsureChartImage rebuilds the chart image whenever the chart is dirty or the size changed. Before rebuilding, it resets m_pClientDC and m_pClientPainter and forces m_nClientDCUsers to 0, treating any pending immediate drawing as belonging to the old picture. But whoever called GetClientDC still holds that pointer and will later draw on it and call ReleaseClientDC, which decrements a counter that was already zeroed. The reset is the cause. So instead, while m_nClientDCUsers is above 0, I skip the rebuild entirely and leave the dirty flag set. ReleaseClientDC already calls update() once the last user is gone, so the deferred invalidation is painted then. That one call needs a comment, because it now matters. Nested users are covered by the counter check.

In the destructor, services are cleared only when the window is not owned (m_pOwnedWnd null). I drop that condition so that whenever the window's services still point at this widget, they are reset. Then nothing that runs while the owned window is torn down can call back into a half-destroyed widget.

The test should grab the DC, invalidate, and call UpdateWindow, checking that the render count is unchanged. It should then fill a rect through the DC and release it, expecting the pixel to be red on screen. Finally it repaints and expects exactly one new render, with the screen equal to the chart image.